Starting a level whose file is missing or cut short currently leaves the player in an empty sky: there is no heroine and no way forward. Instead, the player should see an error naming the file, and the game should leave the level the same way Escape does.

Right now startLevel adds a LevelRunner for the file, then the HUD from the registered maker, then starts the music. It never checks whether the file actually loaded. A bad file therefore produces a running world with nothing in it. After adding the runner, I'll ask its level whether loadFailed() is set. If it is, I'll show a message screen quoting the file name, and I'll skip both the HUD and the music. The runner still gets added, so the backdrop it brings may still appear; the test should pin that down by expecting only "sky".

To leave the level, I can't call the story's leaveLevel directly, because that would invert the layering. So I'll use a registered function pointer, mirroring setLevelHudMaker: a setter that returns the previous leaver. The story registers leaveLevel at static init, and a null leaver just skips this step. The header comment on startLevel needs updating, and so does the leave-level comment. Tests should check the exact message text and that the leaver receives the right system. A GameHud test that was using a missing file to mean "started" has to switch to demo.lvl.